Under callgrind, the benchmark of the sales reports counts instructions for only some of its parts. It covers the month's detailed sales, the year's query, the year's layout with threads and the year's PDF after the query. It does not count the path that matters most: the year's PDF as the report screen writes it, from the tap, with rows read as they arrive. It also leaves out the in-order layout and the in-order PDF. Without those counts, work on the font lookup, glyph writing and compression cannot be measured where users feel it. Each of these parts should get its own instruction count, and the header comment should say which parts are counted.

The bench marks its callgrind parts with tiny noinline functions that contain only an empty asm volatile, such as layoutTimedPartBegins and pdfTimedPartBegins, and ends each part with timedPartEnds. The bench script probably switches collection on and off at those symbols. Today the layout part begins only when threads is nonzero, and the PDF part only when timed is true. The ends are guarded by the same conditions. So the in-order layout, the in-order PDF, and the streamed PDF written from the tap all run uncounted. The streamed path is the one the report screen uses, and the other changes going in alongside this one (remembering the last font found, writing plain glyph bytes without the escape loop, a reused libdeflate compressor per thread) are aimed at it. It needs a number.

I'll follow the existing pattern and add three more marker functions. One is for the layout in order, one for the PDF in order, and one for the streamed PDF. Each marks a separately named part, so the counts stay apart rather than adding up under one symbol. The in-order layout and in-order PDF take the else branch of the existing threads and timed conditions. Every branch now begins a part, so timedPartEnds can be called unconditionally after prepareStreamed and after the PDF finishes. That is simpler than repeating the conditions.

The streamed part begins right after the tap timer and the CPU reading. It therefore includes loading the template through TReportRenderer and everything up to the finished PDF. It ends before the elapsed time and CPU time are pushed into arrivingAll and arrivingCpu, so the bookkeeping is not counted. On the error paths the part never ends, but those paths return at once (1 from main, false from the PDF lambda), so a half-counted part only appears in a run that has already failed. The in-order PDF runs, I expect, only under --compare, so its count appears only then. The header comment needs to list the parts in order: month, streamed PDF, query, layout ahead then in order, PDF after the query, and in-order PDF with --compare.

The bench script probably has to learn the three new symbol names to toggle collection and label the output. That still needs a look. The markers must keep their noinline attribute and the empty asm, or the compiler could fold them away and callgrind would find nothing to toggle at.

To check it, I'd run the callgrind bench with and without --compare. Each named part should report a nonzero instruction count. The in-order ones should appear only where they run. The streamed part should cost more than the layout alone. The existing layout and PDF counts should not change for the threaded and timed runs.